Several function signatures and calls in the halden sources are wrapped at an older, narrower line width. They no longer match the column limit the project now formats to. Reformat them so the whole codebase reads consistently and formatter runs leave no spurious changes. Behaviour must not change.

In this file, nextToInteriorTransition has its parameter list split across two lines even though the full signature fits within the wider column limit the project has moved to. The same pattern shows up elsewhere: computeEdgeMap, copyBack, classifyPixels, findPalette, mapToPalette and fxrt. Each wraps early. This probably comes from an older, narrower formatter setting. Until every file is reformatted together, any formatter run keeps producing these unrelated whitespace changes, which clutter real work.

I'm only rejoining or rebalancing lines. The parameter names, types and order stay exactly the same, and so do the bodies, including the x0/x1/y0/y1 clamping here. I could hand-edit just these signatures, but running the formatter over all affected files keeps the result reproducible. Where a call still doesn't fit, such as the runBands lambda or the buildPalette call, I let the formatter decide the break rather than fight it. No behavioural test applies. The check is that the build is unchanged and that a formatter pass afterwards reports nothing left to change.